When auto-replacement expands an abbreviation while I type a transcription, the abbreviation is lost. The TEI edition export then shows only the expanded word. Editors of manuscripts need both forms. The abbreviation should be remembered where the user opts in, and it should reach the TEI export as the abbreviation paired with its expansion.

The edition reader walks the document's character formats and builds TEditionRun entries. Each run carries styles, the editorial mark, a note and a vertical position. Adjacent runs merge when their styles and mark agree, neither carries a note, and they touch. Nothing there knows about an expansion. So even when the editor's format says which abbreviation produced the text, the TEI writer cannot see it. I am giving TEditionRun an Abbreviation field and filling it from Expansions::Of(f), passed through XmlSafe just as note text is.

The merge test also has to compare the abbreviation. Otherwise two neighbouring expansions, or an expansion beside plain text, would fuse into one run and share a single choice element. Runs with the same abbreviation still join, and the writer keeps one choice open across them. Tests should check three things. An expanded word exports as choice with abbr and expan. Two adjacent different expansions stay separate. A run with no abbreviation exports unwrapped.